The PostgreSQL URL parser writes its refusal messages inline as Spanish string literals. These cover a URL that does not start with postgresql://, a missing libpq library, libpq running out of memory, a password inside the URL, a non-numeric port, and a ';' inside a value. The same is true of the connection's outage and missing-driver messages. User-facing wording should live in the project's single texts module, so it can be reviewed and reworded in one place. Every message must read exactly as it does today.

Today `PostgresUrl::parse` builds every refusal from a `QStringLiteral` at the point of failure. It rejects text that is not a URL, refuses when `Libpq::available()` is false, and falls back to "sin memoria" when `conninfoParse` fails without an error string. Inside the option loop it sets `reason` for a password keyword, for a port that fails `portsAreNumbers`, and for any value containing ';'. The project already keeps its user-visible strings in `core::texts`, and the connection code is being moved there too. So the parser is one of the remaining places with scattered wording.

I include `core/Texts.h` and replace each literal with a reference to `core::texts`. The fixed messages become constants. The two messages that take a value, the port and the keyword, become functions (`portNotANumber`, `semicolonInValue`) that keep the same `%1` substitution. I'm not adding a formatting helper local to the parser, because the rest of the texts module already uses small functions for parameterized messages. Whatever libpq itself reports still passes through, only trimmed, since only the out-of-memory fallback is ours. The order of the checks and the `result.m_params.append` stay as they are.

The fixed constants still need checking. `kNotAPostgresUrl`, `kNoLibpq`, `kOutOfMemory` and `kPasswordInUrl` have to be declared in the header with the exact current wording, including the package name in the libpq message and the tilde in ~/.pgpass. A test should feed a password URL, a port like "abc", a value with ';', and a non-URL, and compare the `why` text byte for byte with the old messages.